The persisted setting is read in two steps: first the value's size, then its data. Another writer can change the value between those steps. The loaded result should then be trustworthy. If the data that finally arrives is not the size first reported, the driver should ignore it and keep its default. If only the contents changed and the size stayed the same, it should take the new value. Today no test covers this interleaving, so nothing shows the loader handles it.

The persisted-setting tests only write a value ahead of time and then call LoadPersistedValue, so the registry never changes while the value is being read. The loader probably calls ZwQueryValueKey once for the size and again for the data. A race between those two calls is exactly where a mismatched size could slip through. The fake registry has no way to inject a write between them. I will add a hook that the fake's ZwQueryValueKey calls with the key path and value name, after the handle and name lookup succeeds and before the value is fetched. A setter in Platform::Kernel installs it, and ResetRegistryHandles clears it so one test cannot leak into the next.

The test counts queries for kValueName and rewrites the value just before the second one. There are three cases. First, a same-size change from 6 to 5 should yield 5. Second, an 8-byte REG_BINARY that shrinks to a valid 4-byte REG_DWORD should still be rejected, because its size no longer matches the first report; the result is 3, which the table gives as the expected fallback. Third, a dword that grows to 8 bytes overruns the buffer sized from the first report, so it is rejected too. The shrink case matters most: a size check against the type alone would wrongly accept it.

Each row also asserts that the hook saw at least two queries, so the test fails rather than passing silently if the loader stops querying twice. Whether the loader itself already compares the returned length against the first-reported size still needs a look. If it does not, I will change it so that it does.